When the shell sends an invoice to the serial port or a printer, nothing lasting records what was sent, where it went, or whether it failed. If the printer's cable is pulled, the status bar shows a message and then the invoice is effectively gone. Staff cannot look back at recent invoices or print one again without reloading the service page. We want a durable record of every invoice and its outcome, a way to view recent invoices and reprint one, and a guarantee that a damaged record file never stops invoices from printing.

Today the port-output tests only check two things: the bytes that reach the pseudo-terminal, and the failure text in the status bar. The window is not expected to leave any record behind. Once a load fails, the only trace is that message. There is also no user action that sends an earlier invoice out again. The journal class, the dialog for recent invoices and the window's handling of a bad file get built elsewhere. In this file I want port-mode tests that pin down how the window behaves with a journal.

First, the port disappearing. I open the window on the pty's slave path and check that "prvi" arrives. Then I reset the pty, the way a pulled cable would drop it, and reload. The status bar has to name the path. I then open the journal read-only with "journal.sqlite", so the test never competes with the window as a writer. From latest(5) I expect exactly two entries. The newer one is failed, and its target is the configured path, not some resolved device name. Its page is the address the invoice came from, which with this fixture's helper is the service's "/accounts/login" route. The older entry must be printed. This checks that a failure is recorded, not just shown in the bar.

Second, reprinting. The invoice text has a second line, "Račun 12\nukupno 3,00", so I can check that the listing shows only the first line. The dialog is probably modal, which means clicking the window's btnRecent would block inside exec. So I queue a zero-delay timer first. It finds QApplication::activeModalWidget(), reads the row count and column 3 of tblInvoices, clicks btnReprint and closes the dialog. If the table isn't found, the lambda returns early. The string stays empty, but the dialog is never closed, so if it is modal the click on btnRecent does not return and the comparison against "1 Račun 12" is never reached. After the dialog closes, the pty must receive the same UTF-8 bytes a second time. The journal must then hold two entries: the newer one printed, with reprintOf equal to the older one's id. A reprint is a new entry that links back to the original, not an edit of it.

Third, a damaged file. I fill "journal.sqlite" with 8192 bytes of 0xff before opening the window. Printing must carry on regardless, so "svejedno" still has to reach the port. The user needs to be told, so I look for a QMessageBox child of the window named journalProblem whose text contains "oštećen". openWindow must return before I can look for the box. That means the box probably has to be shown without blocking, otherwise the test would hang, and I need to check how the window raises it. Afterwards a read-only journal opened on the same name must show exactly one entry. That proves a fresh file replaced the damaged one and took the invoice. Where the old file goes is left to the journal's own tests.

Several other pieces have to exist for these tests to compile and pass. They need the Journal API with ReadOnly, open() and latest(), and JournalEntry with its outcome constants, target, page, id and reprintOf. They also rely on the window objects named btnRecent, tblInvoices, btnReprint and journalProblem. The printer-mode tests need matching cases for CUPS refusing jobs. The journal file itself gets its own unit tests for surviving a restart, moving a damaged file aside and retention. The latency benchmark should measure port mode with and without the journal, so its cost is visible.